When speech is set to be interrupted by typing, a key pressed while a word is being spoken does not stop that word. The blocking play runs to its end, and the words after it keep coming. The user waits through speech they have already moved past. A waiting key should cut the current word within a few milliseconds and silence the rest of it.

Today the blocking loop in SdlSoundOutput::start only watches the queue. It tracks stalls through lastQueued and lastProgress, tops up buffers, and sleeps for a computed time clamped between 1 and 100 ms. It never asks whether it should stop. The caller in playWord is gaining a giveWay callback on the Pace it builds, which checks window.keyWaiting() when interruptSpeech is on. The sound output has to honour that callback. At the top of each pass, if pace.giveWay exists and returns true, I call stop() so the queued audio is dropped, then return true. The word counts as handled rather than failed, so the caller just marks gaveWay and skips the following words.

Checking once per pass is only useful if the passes come often. With the 100 ms ceiling, a key could wait up to that long. So when a giveWay callback is present I cap the sleep at kGiveWayLookMs (5). Otherwise I keep the old ceiling, now named kLongestSleepMs, so playback without the callback wakes no more often than before. The test should play a 2-second tone, have giveWay turn true at 150 ms, and check two things: play returns within 50 ms of that point, and under a quarter of the samples are heard.